During a long instrument transfer, including connecting and logging in, the window keeps painting but ignores all input. There is no way to stop a stuck or unwanted transfer. The user can only wait for it to end. I want a "Stop" the user can press at any point in the transfer, which takes effect within a fraction of a second.

Today the dialog's constructor gives both components an OnAbortCheck that always sets abort to false. It calls processEvents with ExcludeUserInputEvents, so a click on any button waits until the call returns. The dialog tracks only _transferring, through setTransferring. The fix is to let that callback take input and report a stop flag. The flag has to live in this base class so that every transfer dialog shares it. requestStop should only set it while a transfer is running, and setTransferring(true) should clear it so an old "Stop" does not kill the next transfer.

The abort check also needs to run often, so I'm adding KeepAnsweringMs (50) for the components' HeartbeatMs to use. Taking all input opens the door to reentry, which is probably why the other commands stay disabled and closing waits until the transfer ends. A test should pin down that a stop requested while idle is ignored, and that a new transfer starts with the flag cleared.